Opening a picture in the viewer keeps only its pixels. Whatever the file carried alongside them, such as a color profile, metadata or chroma sampling, is lost, so a saved copy or a rendered result no longer matches its source. The main window's open path should get these companions back along with the bitmap, and should support PNG and TIFF files as well.

Today QivLoadPictureFile builds a QivProgressHooks, fills a QivLoadProgress inline with open, setPosition and close lambdas, and calls LoadPicture. That call hands back only a bitmap and a result code. The main window needs the companions too, and the picture layer now offers QivOpenPicture, which returns a result, a bitmap and companions together. So I am adding QivOpenPictureFile next to the existing loader. Copying the lambda setup into the new function would duplicate it. Instead I am moving it into an anonymous-namespace LoadHooks that returns the progress struct, the same pattern QivRenderHooks already uses. The open and close lambdas capture hooks by reference, so each caller has to keep its own QivProgressHooks alive for the whole call, and both callers do.

The file name is still passed through QFile::encodeName in both paths, so non-ASCII names behave the same way as before. I am leaving QivLoadPictureFile in place for any callers that only need the bitmap; whether it still has any is worth checking. On the other side, TMainForm::OpenPictureFile switches to the new function and forwards the companions into OpenPictureWindow. A test should open a file that carries a profile and confirm it arrives in the window. It should also confirm that a failed open still returns a nonzero result with no window created.